While Tellwire is the active input method under fcitx5, fcitx5's own input-method menu (the tray icon and panel menu) has no way to reach Tellwire's windows. Tellwire's tray offers "显示语音记录" (show the voice record) and "语音输入设置" (voice input settings), but someone who works through fcitx5's menu has to go looking for the separate tray icon. fcitx5's menu should offer the same two entries while Tellwire is active. Choosing one should open the matching Tellwire window, and should start Tellwire first if it is not running.

The addon's constructor currently only registers watchers for input contexts: it forgets a context when it goes away and tells Tellwire "Forget". `activate` does nothing but call `focusIn` on the event's input context. Nothing is placed in the context's status area, so fcitx5's input-method menu shows nothing from Tellwire. On the other side of the link, the D-Bus host offers only the per-context methods (FocusIn, ProcessKey, Forget and so on). There is no call that asks Tellwire to show a window.

My plan is to hold two `fcitx::SimpleAction` members, give them the tray's labels, and register them with the `userInterfaceManager` under stable names. Activating either one calls a small `open(method)` helper. That helper calls `link_.launch()` and then `link_.tell(method)`. If Tellwire is absent, the click only starts it, and the user clicks again once it is there. I accept that; I won't queue the request. The actions have to go into `statusArea()` under `StatusGroup::InputMethod` on every `activate`, because fcitx5 empties that group before each activation. Adding them once in the constructor would not survive. The null-context check becomes an early return.

The host needs scriptable `ShowPanel()` and `ShowSettings()` slots that forward to the AppShell when one is set. The protocol comment should list both methods. The header needs `fcitx/action.h` and the two members.

For testing, the strongest check goes through fcitx5's real tray path. The test registers a fake StatusNotifierWatcher, waits for fcitx5 to register its item, then calls AboutToShow and GetLayout on the dbusmenu. It finds each entry by its label, sends a "clicked" Event, and asserts that a window with the expected title appears on the display. That requires Tellwire to run under the xcb platform in the test environment.